A freshly created database comes with three payment forms already in the platnosc dictionary. New databases should start with empty dictionaries so users define their own payment forms. Tests that relied on those seeded rows need to keep working.

Today the shipped schema inserts three payment forms into platnosc when a database is created, and tests lean on that. The ShippedSchemaTest dictionary test expects nine cells back from Querys::SelectPlatnosc, which I read as the three seeded rows. The worker test ForeignKeySwitchesInAnUpgradeRunBetweenTransactions probably needs existing platnosc rows so its table rebuild, done with foreign-key checks off, has real data to carry through. Once the seeding goes from the shipped scripts, both tests would start from an empty table.

I don't want tests to depend on seed data the product no longer ships. So in the worker test, right after Create succeeds, I open the file with SQLData, call IniciujBazeDanych, and insert "Przelew", "Karta" and "Gotowka" with domyslna 0 through ExecPrepared. I assert errorFlag is false and print lastError if not. I keep this in its own block so the connection closes before the upgrade runs. The schema test changes too. It should assert that the dictionary is empty at the start, and that one SavePlatnosc leaves three cells from the select, meaning one row.